Several test fixtures each start an engine, make their own fresh folder and point the engine's working directory at it, all by copying the same setup steps. I want one shared fixture that does this, so the duplicated setup goes away and the tests stay consistent.

Right now StartedEngine only starts the engine. The Batches and Volumes fixtures each override SetUp to call StartedEngine::SetUp, create a folder with freshFolder, assert on tk_setworkingdir and keep the path in dir_. The three EngineLog tests do the same work inline, one test at a time. The copies have already drifted: the folder names differ, and the error text is never added to the assertion message. I'll add a shared fixture to the support header, next to StartedEngine, that runs its SetUp, calls freshFolder("work") and asserts tk_setworkingdir with err.ErrorText. It uses freshFolder, so the header needs the hermetic include.

The fixture is a subclass and not an extra step inside StartedEngine, because WorkingFolder and Parameters use StartedEngine directly and must keep their own working folder. Batches and Volumes then keep only their helpers. EngineLog becomes an alias of the new fixture, and its tests bind a local dir to dir_, so the test bodies barely change. Giving every fixture the same "work" name is fine only if freshFolder makes a distinct folder each time, and I should confirm that. The existing tests already pin down the behaviour: a batch run, a volume listing and logging into the working folder must all still pass.